The window crashes when a rebuild of the stream or favourites tabs happens while a table is still busy with something the user started. The rebuild can run inside a dialog opened by a double-click or a context-menu entry, a message box, or a drag, and the table then gets deleted underneath that call. Today only drags are covered, and only in the stream folder. Any table action should survive a rebuild of its own tab, in both folders.

Today the favourites rebuild in createFavoritesTable deletes favoritesTab and ppvTab outright, and removeAdultTabs does the same with its tabs. Only the stream-tab rebuild in rebuildAfterLoad checks m_dragSource, a pointer to the table a drag started from that streamDragData records. That tab is taken out of the folder, hidden and kept in m_retiredTabs. streamDragFinished clears m_dragSource and deleteLaters the retired tabs. So the protection covers one kind of nested loop and one folder. A double-click that opens a dialog, a context-menu action, or a key that pops a message box can all spin an event loop in which a load finishes, and the table whose code is still on the stack is freed. Growing the drag-source idea to every such path would mean noting a "source" at each entry point. Counting running calls is simpler.

So I will guard every user-input event in RecordTableView::event and viewportEvent, and every menu entry's action, with a scoped TableCall that raises m_tableCalls. The rebuild paths, createFavoritesTable among them, go through one retireTab. It deletes the page at once when no call is running. Otherwise it takes the page out of its folder, hides it with its menus closed, and defers deleting it until the count returns to zero. The drag path no longer needs its source: the mouse event that starts the drag already holds a call. So the source parameter of streamDragData and m_dragSource both go, and streamDragFinished only clears the token and the stream. A test should open a modal dialog from a favourites table, trigger a rebuild under it, and check that there is no crash and that the old page is gone once the dialog closes. It should also check that nested calls delete the page only when the outermost call returns.